The fuzz round-trip check wrongly fails when a table has an empty comment. On export, an empty comment is replaced by the exporter's identification line, so the reloaded comment differs from the original. The check should accept this documented behaviour and still compare non-empty comments exactly.

CheckSame compares a source TNTabEd with the table read back after a write. It checks column and row counts, then requires the two Comment() values to be equal, then compares trimmed column and row names. That equality is too strict. When the comment is empty, the writer emits an exporter line, so the reloaded table carries "Exported by NTabED component: fuzz" and the check aborts on input that behaves correctly. The "fuzz" suffix is probably the name the harness passes to the exporter, and I need to confirm that against the write call.

I'd rather not weaken the comparison to skip comments altogether. Instead I compute the expected value: the exact exporter line if a.Comment() is empty, and a.Comment() unchanged otherwise. Non-empty comments stay strictly checked, and a regression in the substituted text still gets caught. A short code comment explains the asymmetry. A test should round-trip one table with an empty comment and one with a non-empty comment, and both should pass.